When a game misbehaves, there is no way to see which commands the engine actually runs, or in what order. Someone debugging a script can only guess from the screen. The dump tool already explains projects, archives, saves, images and sounds, so it is the natural place to ask for this too. The request is that `nvdump --trace GAME_DIR` runs the game headless and prints every command executed, each with its frame, thread, script and line, to the standard output. It should take the same options as nerivo, such as `--frames` and `--input`, so a run can be bounded and scripted.

Today main in nvdump handles three cases. With three arguments and `--decode`, it decodes an image, a sound or a save block. With no arguments, it prints usage. Otherwise it treats every argument as a project folder, a file, an archive or a save. Nothing in it runs a game. Running a game is nerivo's job, and nerivo is getting a `--command-trace FILE` option, where "-" means the standard output, plus a headless mode. The engine side writes the trace. What nvdump lacks is a front door that puts those pieces together.

Linking the engine into nvdump would pull the whole runtime into a dump tool and duplicate nerivo's option parsing. So I'll have nvdump exec the nerivo binary found in `nv::host::executable_folder()`, the same way nerivo finds the nvcom installed beside it. The call is nerivo with `--headless --command-trace -`, followed by everything after `--trace` unchanged. That gives GAME_DIR and options like `--frames` and `--input` exactly nerivo's meaning with no second parser to keep in step. execv replaces the process, so the trace goes straight to the caller's stdout and nerivo's exit status becomes nvdump's. I flush stdout first so nothing buffered is lost. If execv returns at all, it failed, so I print the engine path and `strerror(errno)` and return 2, matching the other usage failures.

The `--trace` check has to come before the `--decode` check and before the fall-through to dump_one. Otherwise "--trace" would be treated as a file to dump. It requires `argc >= 3` so a bare `--trace` falls through rather than launching the engine with no game folder. That fall-through sends the literal string to dump_one, which is not ideal, but it is harmless. The usage line and the header comment should list the new form.

The argv vector holds `data()` pointers into `args`, so `args` must not be resized after I take those pointers. I build it completely first. A test should run `nvdump --trace` on a small compiled game with a short `--frames` limit and check that trace lines appear on stdout with frame, thread, script and line. A second test should point at a folder without nerivo and expect the "cannot run" message and exit status 2.